The closing part of an update run has no test coverage: applying a downloaded patch file, posting update info to a server and handing the reply to the host, and stopping when the user cancels the last download. A regression here could go unnoticed, such as a wrong patch path, a lost post reply, or cleanup running after a cancel. I want tests that pin down how a run ends in both the normal case and the cancelled case, so later changes to the update flow cannot quietly break them.

The existing fixture already gives me what I need. `serve` publishes files, `control` writes the control file and `fileSection` builds per-file entries. `handOff` records what would be executed, `events` and `statuses` collect callbacks, and `has` checks status text. I set up a control file with two files. The second is `fix.pat`, which has a `localversion` pointing at `app + "/prog"`. The patcher should then be called with the fetched patch's full path under `tmp` and that local target, and this should be the only hand-off. I enable `PostUpdateInfo` against the test server, which needs a `stats` directory under `www` so the post has something to hit. I check that `PostResult` comes back non-empty.

Through `OnProcessPostResult` the host refuses the result. The "Finished processing update control file" status should then not appear. `events` still ends as just "success", and I want that pinned exactly, because the two outcomes are easy to mix up.

The cancel path reuses the same setup in a second `RunUpdate`. I turn the post off so it cannot mask anything, and clear `statuses` and `events`. `OnBeforeFileDownload` records the current index, and `OnProgressCancel` cancels only when that index is 2, so the last download is the one that gets cancelled. After that run I expect the cancel message and the "Cannot download update file" status for the patch URL. I also expect no finishing status, no events, and `Cancelled` set. Cancelling only the final file checks that the closing steps don't run just because everything before them succeeded. If any of these expectations fail, the update code probably needs a matching fix elsewhere, and I'll need to look there.